A ping sweep can currently lose hosts that do answer. The echo control numbers its requests within a single ICMP identifier, so it can only have that many requests in flight at once. Beyond that it refuses new ones with TooManyOutstanding, and the scan counts each refusal as a miss. A range whose silent first half fills the request table therefore drops live hosts in the second half. The echo control should keep accepting requests past one identifier's worth, and a scan should wait for room instead of recording misses. Every answering host must be listed.

Right now IcmpEcho holds one IcmpSocket and one EchoSequenceTable seeded with a random word. Both reply and error handling are tied to that single socket. Once EchoSequenceTable::Capacity requests are outstanding, no sequence number is free, and the control answers further SendEcho calls with TooManyOutstanding. On the engine side, the pacing timer hands out addresses without checking whether the control has room. A refusal then reaches ICMP_EchoReply like any other failed attempt. With Pings_per_Node above one, the retry runs into the same full table. In an inverted scan a refused address would probably even become a row.

The root cause has two parts. One identifier limits how much can be in flight, and the engine treats "no room" as "no answer". I fix both. In the echo control I open a second lane when the first runs out: another ping socket where datagram sockets are used, or another identifier on the shared raw socket. Each lane gets its own sequence table and its own random starting sequence. Simply enlarging one table is not possible, because the sequence field is 16 bits wide. Treating refusals as retries in the engine alone would keep the ceiling and turn a large scan into a busy loop. I also want the control to report a capacity. The engine can then hold the walk and hold retries while the pending count has reached that capacity, so a refusal becomes rare and not routine.

When a refusal still happens, the engine has to resend the request as the same attempt, not as the next one. It must never let a refusal produce a row in an inverted scan. A stop drops any requests still waiting for room. While the engine waits I want it to count how often it was held and how long the walk was paused, so a test can see that the waiting happened. The pacing catch-up after a stall also needs a look. A walk that was held for a while should not burst out a large batch at once. It should catch up at a bounded multiple of its pace, which fits how the held walk resumes.

In this test file I add two cases. The first sends Capacity plus 100 requests to addresses in 127.0.1.x with a long timeout. It reuses sweepPastSequenceWrap_data so both socket choices run. I expect exactly two lanes, the full total pending, and, after CancelEchoes, every request reported as Cancelled and none as TooManyOutstanding. This pins down that a second lane opens and that nothing is refused when it does.

The second case runs a real ScanEngine over 127.0.1.0 to 127.0.1.255 with FakeLookup, FakeScanView and a ResultGrid. DNS is off, Pings_per_Node is 2, the address rate is high, and the request limit on the control is probably set low (64) so the silent half fills it quickly. To get a silent half and an answering half, I add a local route for 127.0.1.128/25 on lo with the ip command, and I delete it at the end. This needs a host where that command may run. With a 300 ms echo timeout the scan should finish within the 20 s allowance. It should end in "Scan Completed" with exactly 128 rows of distinct addresses, and since they sort as strings, the first of them starts with 127.0.1.1. The slot-wait count and the paused time should both be above zero.

That integration test is what makes the point: the table fills, the walk pauses, and not one live host turns into a miss. The fake-control tests elsewhere cover how the engine handles refusals and inverted scans step by step.